Date parsing for typed-in values lives only in this file's local helper, so other parts of the application that read user-entered dates may accept a different set of formats. Date entry should follow one shared rule everywhere: ISO yyyy-mm-dd or the displayed dd/mm/yyyy form. The rule should be kept in one place so behaviour cannot drift apart.

Right now dayValue tries QDate::fromString with "yyyy-MM-dd" and then with "dd/MM/yyyy", and returns nullopt if both fail. It has two callers. checkedValue uses it for Kind::Day columns, and momentValue falls back to it and uses startOfDay after the "yyyy-MM-dd HH:mm:ss" parse fails. The helper is file-local, so any other place that needs to understand a user-typed date either copies this logic or parses dates its own way. I want one shared parseUserDate that other code can call as well. I'll delete dayValue and call parseUserDate in both places.

The shared function has to give exactly the same result: ISO is tried first, then dd/MM/yyyy, and the result is an optional QDate. If it doesn't, the error text "is not a date (yyyy-mm-dd or dd/mm/yyyy)" would stop matching what is actually accepted. I still need to check that parseUserDate is declared in a header this file includes. Tests should check both accepted formats, rejection of something like 31/02/2024, and that momentValue still turns a bare date into midnight.